The rules for where "--pdf OUT" and "PDF保存" may write a PDF leave out several path spellings. It is unclear what "name" means, whether a bare ".pdf" counts, and how a path ending in "/", "." or ".." is treated. The rules should hold the same way however a path is spelt. A path that names a folder must never be taken as the output file.

Today the header comment requires a name ending in ".pdf" in any case, for OUT and for the last link. It says nothing about which part of the path is the name, and it does not say whether ".pdf" alone qualifies. It also leaves open what happens to a path with a trailing "/" or one ending in "." or "..". Such a path names a folder, and a naive suffix test on the whole path could misjudge it. I am rewording the contract so the name is the path's last component, ".pdf" alone counts, and any path ending in "/", "." or ".." is refused. The rules also have to hold however the path is spelt, and the existing rules about input files, fonts, regular files and read-only modes stay as they are.

The check that implements this probably needs a look. It must split off the last component and reject the folder-like endings before it tests the suffix, and it must apply the same logic to the link target. Tests should cover "x.PDF", ".pdf", "dir/", "a.pdf/", "a.pdf/." and "a.pdf/..", and a link whose target ends in one of these.